On the device settings page, saving to the device fails in its own ad hoc way. It copies the device values back, jumps to the welcome step and shows a failure message. The failed save should instead follow the common failed-write behaviour, so the page's Cancel brings the device values back.

Today WriteDeviceSettings calls the shell's WritePageToDevice. That copies MainProfile into WorkingProfile, clears Busy, shows the welcome step and sets a per-language failure message. The shell is losing that generic body: WritePageToDevice becomes a per-page override, and the shell gains RestoreDeviceValues and an OnCommand that reacts to CancelButtonId even while busy. So this page has to supply both its write and its Cancel id. Re-implementing the old welcome-step restart here would keep the page off the shared failure path. Instead I route the write through the settings write-back helper and end it with Fail(). The helper probably presses the page's Cancel, which is id 1036.

The general-settings write is not available in this build yet, so every write ends as a failed one. That is intended, and a comment should say so. If Host() is null, the function just returns. A test should check that a write leaves WorkingProfile equal to MainProfile and refreshes the page. It should also pin that Cancel id 1036 triggers the restore even while Busy is set.